The index build setting and the database state use negative names (`omit_fragments`, `fragments_omitted`), which leads to double negatives in tests and in the Python `build_database` and `database_layout` API. I want one positive name, `fragment_list`, that says whether the index lists every fragment ion.

Today `BuildConfig::omit_fragments` asks for a lean index, and the built `IndexedDatabase` reports `fragments_omitted`. A zero-mass ion can keep the list even when the config asks to drop it, so the two flags can disagree. The negative form makes checks read as `!fragments_omitted`. I'll flip both to `fragment_list`, with the requested value on the config and the actual result on the database. The existing `fragments_listed` field would now read like a twin of the new name, so I'll rename it to `built_from_peptides`. The header is also renamed to `index_build.hpp`, and every include, this benchmark's included, has to follow.

The Python keyword becomes `fragment_list`. The third element of `database_layout` changes meaning, so Python callers that read it probably need to be inverted, and I still need to check them. Tests should pin down the zero-mass case: the config says false, yet the database reports true and its fragments are not empty. They should also check that a lean build has no fragments and no bucket minima.